The reference-clock model dump prints its "reference-clock model:" header and then nothing at all when a device and design have no refclk locations, no refclk cells and no IOPLL cascade links. In a log, that bare header looks like truncated or failed output, and readers cannot tell it apart from a dump that broke partway. When there is nothing to report, the dump should say so explicitly under the header, so that an empty model reads as a deliberate result.

Right now print_refclk_model prints the header and then runs three independent loops. The first covers device locations of the types REFCLK_INPUT, REFCLK_PLL_GROUP and REFCLK_GROUP. The second covers design cells of the refclk types. The third covers design links whose source port matches oport_symbol(14863, 0), which are the IOPLL cascades. Each loop prints only when it finds something. If all three come up empty, the header is the last thing written. Nothing in the function tracks whether anything was emitted, so it has no way to say "none".

I'll keep a single local flag, set it to true wherever an entry is printed, and print "  none" after the cascade loop when it is still false. The other option is to work out emptiness up front by querying each collection. That would repeat the two type lists and the cascade-port comparison, and those could drift apart from the loops over time. Setting the flag at the point of printing keeps "something was printed" and "none" exactly complementary. The cascade if needs braces so it can set the flag. Nested output such as members, children and links only appears inside an entry that has already set the flag, so it needs no handling of its own. Locations and cells of the same kind each count on their own.

A test should dump a design with no refclk anything and expect the header followed by a "none" line. It should also check that a design with only a cascade link, or only a location, does not print "none".